In a very long line, rows wrapped again after an edit may never fall back in step with the old rows. This happens with text that repeats itself, and also with text written without blanks, such as Thai. The rows behind the edit are then old rows shifted along. Today, anything that asks for a row or position further on, such as row counts or the row of a position, can be answered from those stale rows. The rewrap before a key is answered is also capped by a row count, which can take far too long when each row is costly to wrap. Wanted: every row that is asked for is right, keystrokes stay quick, and the remaining rows still catch up between keys.

Today an edit calls WrapRowsFrom with a budget of kRowsAtOnce rows. In a pause between keys, timerEvent calls it again with kRowsBetweenKeys rows. When the budget runs out before the new rows meet an old row start, the last start reached goes into FLoose, and the old rows behind it stay as they were, only moved. The queries do not look at FLoose. FinalThrough compares only against FExactTo. RowOf calls WrapExactly only when Pos is at or past FExactTo. VisualLineCount calls WrapExactly alone. So a row past a loose point but before FExactTo is reported from the old layout. That is wrong until the timer catches up, and in text that never resyncs it may be wrong for a long time.

The row budget is a second problem. In a line without blanks, breaking a row is much dearer than in Latin text, so a thousand rows before answering a key can be slow. I want WrapRowsFrom to stop on time instead: a new Ms argument, with kRewrapAtOnceMs after an edit and kExactBetweenKeysMs in the timer. When Ms is negative, it should stop by target instead: once a row begins behind UpTo and row UpToRow is wrapped, the same convention WrapExactly already uses. That lets a query drive the rewrap exactly as far as it needs.

I then add RightThrough(UpTo, UpToRow). While the first loose start is needed, meaning it lies at or before UpTo or its row index is at most UpToRow, it wraps from there in target mode. After that it makes estimated rows final through WrapExactly if FExactTo is needed. FinalThrough, RowOf and VisualLineCount all go through RightThrough. I prefer this to simply wrapping everything loose at query time, because a query far down a long line would otherwise pay for the whole line.

Some edge cases need care. When the rewrap runs with Exact false, over estimated rows, there is no point leaving a loose mark where it stopped: those rows get wrapped again by the exact pass anyway. So a loose start is recorded only when Exact holds, and FLoose then holds only final rows before FExactTo. I note that in the header. Because RightThrough may revisit a start that is already loose, I check for a duplicate before inserting. The timer should run whenever FLoose is non-empty, not only when this call stopped, since earlier loose entries may remain.

In timerEvent the view restores its top row with RowOf(top). Now that RowOf goes through RightThrough, that call would wrap every loose row up to the top of the view and undo the point of slicing. So I look the row up directly with upper_bound on FRows there. The old row-count constants go away, and kRewrapPause moves beside the time constants.

The test should cover both kinds of text: the repeating English phrase, and random Thai syllables without blanks generated from a fixed seed, so that no phrase repeats. It should also cover typing while the rows behind are still estimated. After each key, rows around the edit must match a freshly laid-out memo. So must any row asked for well behind the edit, which exercises RightThrough. After waiting, all rows should match, and the text at the top of the view should stay in place.